The update check and its error reporting rely on process-wide state: the trace goes to a global trace file under a global config switch. That ties the update check to one implicit station and makes it hard to run or test with a different configuration. The update check, and the traces it writes, should belong to the station they are run for.

Today VerificaAtualizacao asks CheckVersionOnServer for a version. If the updater fails to start it calls ServerCallTrace with a forced message. TVerificaUpdate::run wraps the verification callback and traces any escaping exception, again forced. ServerCallTrace reads the global Config.TraceEnabled and writes to a file held in a function-local static. The server-call layer is moving to take a station object that carries its Config and its trace file name, so ServerCallTrace and CheckVersionOnServer now need that station. This file has to follow.

I could have the thread look up a station itself. That would just bring the global back. So VerificaAtualizacao takes a const station reference first, and TVerificaUpdate takes one in its constructor and stores it as a reference member. Both of its catch handlers trace through it. Storing a reference means the station must outlive the thread object. I'll write that into the header comment next to the existing rule that the owner destroys the object, which waits for the check. Every caller constructing TVerificaUpdate or calling VerificaAtualizacao needs updating, and that still needs a look. A test should pin down that a throwing verificacao writes to the given station's trace file even when tracing is off, since the call is forced. It should also show that AtualizacaoIniciada is emitted only when verificacao returns true.